Transmit All overwrites the unit's user programs without first making sure their current contents exist anywhere else. If the user never ran a Receive All since connecting, whatever was on the unit is lost once the transmit writes over it. Before Transmit All writes to a unit whose programs have not been read since it was identified, the unit's programs should be read into a saved backup, the same way received libraries are kept. The unit list shown to the user should stay as it is. Status should show that a backup is running, and then the transmit should continue as usual.

Today startTransmitAll picks the first program to send with nextToTransmit(0). It works out the count, either countModified() or kNumUserPrograms, and starts the transmitting phase straight away. Nothing checks whether the programs about to be replaced were ever read. The only backups come from a completed Receive All, which ReceiveBackups picks up through onReceiveFinished. A transmit to a freshly connected unit can therefore destroy programs that exist nowhere else.

I want a read of all user programs to run first, inside the same transfer, and only when it is needed. The condition is: the option is on, the unit has not been fully read since it was identified, there is something to send (first < kNumUserPrograms), and there is an output. I'll track that with a flag. It is set when a Receive All reaches requestNumber or when a backup read completes. It is cleared in handleIdentityReply, because a unit identified again may hold different programs.

I won't reuse the receiving phase, because that refills the unit list, and the list has to stay untouched. So I'll add a backingUp phase. Transfer's dumpArrived treats it like receiving, and failed retries requestProgram for it. After the last dump, Transfer switches itself to transmitting at the first index and total that were stored beforehand, or ends at once if there is nothing to send. On the receiver side, backingUp dumps go into a separate vector. When the phase leaves backingUp without a giveUp, the vector is handed to onUnitProgramsRead. The saveCurrent call and the afterPendingWrite deferral run the same way as for a normal start.

Other places need updating too. isTransmitting has to count backingUp so the UI treats it as busy. The status text needs a "Backing up" label. There has to be an encodeLibrary overload that takes the records vector. ReceiveBackups has to enable the feature and clear it again in its destructor. The enum gains a value before finishing, so the phase-name table in the tests must match. Tests should pin down several things. The backingUp phase answers every arrival like receiving, without touching the list. A finished backup flows into sending the first program. A second transmit skips the backup. A re-identification makes the backup happen again. A transmit with nothing to send does not start one.